Turning a text file into table rows runs on one thread: each line is read, then converted, then the next is read. On a large file this leaves most cores idle and makes conversion the bottleneck. I want the line reader able to hand over many whole lines at once, in a form another thread can keep and convert while reading goes on. The output must not change. That means the same lines, CR LF handling, last line without LF, long lines in pieces, and read errors. A read failure should still report the system's reason even when another thread reports it later.

Today the reader only delivers one line per `ReadLine` call, as a view into its own buffer. The view stays valid only until the next call. `MakeRoom` shifts pending bytes to the front and may realloc the buffer, so no view can outlive a call. That rules out passing lines to worker threads: the bytes move under them.

I could copy each line, or a batch of them, into storage the worker owns. That copies every byte once more and undoes much of the gain. Instead I'll hand over the buffer itself. Once enough whole lines are in, the caller's block gets the reader's buffer along with the range of whole lines in it. The reader takes the block's old buffer, or a fresh one when that is missing or too small. Only the trailing partial line gets copied to its front, and the padding after it is zeroed. Buffers then cycle between reader and blocks with no per-line copying. The block walks its lines itself and needs the same CR LF folding that `DeliverLine` does. So I'll pull that into one static helper that both use. `FreeBuffer` moves above the block type, which owns a buffer with it.

The reader needs to know how much to gather. `GatherLines(size)` sets the target. It also raises the minimum capacity to the block size plus the gathering size, so a gathered batch plus one more read fits. `MakeRoom` must use that minimum in two places: for the first allocation, and as the size it shrinks back to, instead of `m_blockSize`. Otherwise it would shrink the buffer below what a batch needs and regrow it over and over.

There are several edge cases. At the end of input, whatever remains counts as the last line even without an LF, so it goes into the block. On failure the partial line is dropped. Whole lines gathered before the failure still come out as a block, and Error comes only once nothing whole is left. A line growing past the piece size with no LF must not be gathered without bound. The reader stops, and if no whole lines precede it, it reports that a long line follows. The caller then reads that line with `ReadLine`, piece by piece. Since the buffer may already hold a full piece when `ReadLine` takes over, `ReadLineAfterRefills` must first check whether a piece is already available before refilling. The two calls may take turns on one reader, so `m_lineStart`, `m_scanned` and `m_filled` must stay consistent after a handoff. After a handoff the rest sits at offset zero and counts as already scanned.

Errors also change. Whoever reports a failure may now be another thread, long after the read. By then the system's last error says nothing useful. So `Refill` records the reason text when the read fails, and the reader exposes it.

For tests, the existing table of cases should run both ways. It should read line by line and a block at a time, over every block size and chunk size. Both must give identical results, with long lines falling back to `ReadLine`. Gathering twice the block size with small blocks pushes CR LF pairs, Ctrl-Z, the last line without LF and failures across handoff boundaries. The table-writing code then needs to use this across threads while keeping rows in order. That work belongs to its own file and needs a careful look there.